The BSL image reader opens whatever paths it is given, and also the binary data path that the header names. If one of those paths is a device or a named pipe instead of a regular file, the read can block indefinitely, or it can pour endless bytes into an image of whatever size the header declares. That input should be refused with a clear status, so that a malformed or hostile header cannot hang a caller or fill memory. The other format readers need the same treatment.

Three routines in the BSL reader call std::fopen directly on a path: FBSLNumDatasets and FInputBSL on the header file the user names, and FBSLInputImage on h.binaryPath, which comes out of the header text. If the open fails, the first two return IFail with kStatusFileOpen, and FBSLInputImage logs "Failed to open memory file" through IError. Nothing checks what kind of object the path refers to. A FIFO makes fopen or the first read wait. A character device such as one that never ends will satisfy every read, so the frame is filled from it. The binary path is the sharpest case because the header chooses it, so I'll add a comment there.

I want one shared helper, FOpenInputFile, that takes the routine name, the path, the mode, a refused flag and status. The same helper is going into the Princeton, Mar, TIFF, ADSC, Klora and Chiplot readers. The caller needs to tell two cases apart. A refusal has already reported itself, so the caller just returns kFalse. An ordinary open failure still goes down the existing paths. That is why the helper has a separate refused out-parameter and does not fold everything into a null pointer. I'd rather not stat inside each reader, because that duplicates the logic and leaves a gap between the check and the open.

Tests should point each entry point at a FIFO, and a BSL header whose binary path is a FIFO, and check that the call returns kFalse without hanging and with status set by the helper. A missing file should still give kStatusFileOpen or the memory-file message. A regular file should read as before.